The lookup command-line source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with console headers mixed in among the cli ones. Several calls and help strings also run far past the line-length limit. The file should be brought back to the standard style, with no change to behaviour or to the text users see.

This is a formatting pass with no change to behaviour. In this file the include of console/file_io.h sits before cli/xlsx_output.h. A formatter that sorts includes puts the cli group first, so I move the console header below it. The UsageError call to console::WriteAll is longer than the column limit, so I wrap it after the file descriptor argument. The --numbers help text is one very long literal. I split it into adjacent string literals, which the compiler joins back together, so the help output stays byte-for-byte the same. I keep each break inside a space so no words get glued together. I am not rewording the message here. The sibling file that also defines --numbers is being reworded in its own right, but that is a separate content change.

The other source file's includes need the same reordering, cli headers first and then console/file_io.h and console/platform.h. Otherwise the next formatter run will flag them. Nothing here needs a new test. It is still worth running the existing --help output check, if there is one, to confirm the concatenated string reads exactly as before, spaces included.